After a period of silence, playback can come back late or stay quiet. Resuming from pause, seeking a stream or song, starting playback, or changing a channel's frequency does not reliably get decoding and the output device running again. Sound should resume promptly whenever it may become audible again.

Today the decode worker is woken in only a few places: SeekVoice, FSOUND_Stream_PlayEx and FMUSIC_PlaySong. The worker sleeps while no ring drains, so unpausing (FSOUND_SetPaused, FMUSIC_SetPaused) or changing a frequency leaves it asleep even though a ring will now drain, or drain faster. The output side is never told anything. An output that gives up its device while nothing is audible therefore has no signal to take it back. I add a virtual Wake to AudioOutput that does nothing by default, so existing outputs compile unchanged.

I split the wake into two private helpers rather than copying the m_worker null checks around. WakeDecoder handles anything that changes drain speed. WakeForPlayback wakes the decoder and, if there is one, the output. Only a start, a seek or an unpause needs the output. A frequency change doesn't, because it cannot make a silent channel audible.

SeekVoice now calls WakeDecoder. The public seek entry points also call WakeForPlayback so that a paused-but-idle output recovers. FSOUND_SetPaused only wakes for a valid channel being unpaused.

Tests should check these things. Unpausing and seeking each call the output's Wake. A frequency change wakes the worker but not the output. Pausing wakes neither.